Any expression that contains a `$` call is dropped from the fast integer path and is evaluated on full Values. This happens even when the call is to a pure builtin whose arguments only read ordinary variables. Arithmetic that calls such builtins therefore runs much slower than it needs to. These calls should be allowed in the integer walk, and results must stay exactly the same.

Today `compileExpression` clears `integerCandidate` for any token that starts with `$`, `{` or a quote. So a call like `$max$a$b` inside an expression pushes the whole expression onto `evaluateOnValues`. Also, every builtin call makes a string Value per argument and lays it as "arg0", "arg1", ... over the calling Scope, whether anything reads those entries or not. The integer walk may run a call only if running it twice, or running it and then falling back, cannot be told apart. That holds when the builtin computes only from the arguments it is given (`computesFrom`, and the call passes at least that many), and no argument runs code or can read an argument entry. I can check the argument side from the text alone. No `$` means no call, no `{` means no block, and no "arg" followed by a digit means no entry name. This is coarse, because quoted text containing such characters is rejected, but it is cheap and never wrong. I store the result per argument in `CallCode` as bytes and decide `repeatable` when the call is resolved. That lookup now lives in `resolveCall`, which replaces `resolveCallName`.

The compile-time check `mayBeRepeatableCall` has to agree with this without cutting the token. It should reject name-only calls and non-computing builtins. Laying the entries moves into `layArgumentEntries`, so it happens only when needed. `keptSize` has to count the new vector. Tests should pin down three things. Repeatable calls inside integer expressions give the same results on both walks. An argument holding `$`, `{`, or "arg3" keeps the call off the fast path. A user function that shares a builtin's name behaves as before.